Starting a new parameter set in the parameter window gives a set in which every value is 0. That does not match what an upload from a fresh meter shows. The user should instead get the meter's factory settings, for the meter's channel count and firmware, or twelve channels when no meter answers. Each value should show in the same text and format a fresh meter's upload gives. Then a new set looks like a real meter's defaults and can be compared with an upload or edited from them.

Today the form calls NewParameterSet(*m_set, channels, firmware) at Form_Load and again in btnNew_Click. That call refreshes the set from empty DeviceTables, so every value reads 0. Two cases feed it. When the meter answers, it passes the meter's channel count and firmware. Otherwise, Form_Load passes twelve channels and kNoFirmware, and btnNew_Click passes the set's current channel count and version text. The all-zero set is the problem: it is not what a meter ships with.

My plan is to read the factory settings into a DeviceTables with ReadFactorySettings from simlink. I then pass them to a new NewParameterSet overload that runs ShowDeviceTablesInSet over them. Going through ShowDeviceTablesInSet, the same path an upload takes, is what makes the texts and formats match. Writing defaults straight into the grid would not guarantee that. The overload also has to clear the system-date rows, from SystemDateFirstRow to SystemDateLastRow, because the meter's clock is no part of a set. I keep the old three-argument NewParameterSet and have it call the new one with empty tables, so other callers keep their all-zero behaviour. Both call sites in the form go through one small private helper, newFactorySet, which is declared in the header.

The test should upload from a fresh simulated meter, build a new factory set with the same channel count and firmware, and compare sprdP and sprdP_CH text cell by cell. Two kinds of rows are left out of the sprdP comparison. The first is the date rows. The second is FilePrefixRow, since the meter's own file-name prefix differs; the fresh set should hold "TD2009" there.